While the locating-hole search walks the operator from hole to hole, a machine fault can strike: a controller reset, a limit switch or an emergency stop, either while the "Next Hole" box is up at the first hole or on the way to the second. The search ignores it and keeps going in whatever frame the fault left. The operator then sees every later hole in the wrong place and is led to think the board is misplaced. A fault should end the walk at that point with a single message naming it. The machine should be left stopped and the job code cleared. This should hold for both the ASCII and the binary controller.

Today RunLocatingHoleSearch clears g_AbortFlag and g_ToolDown, sets g_JobRunning and makes the hole text read-only. It then loops over the holes. For each hole it calls MoveXYTo, sends CmdEB(0) and shows "Next Hole". Only then does it check g_AbortFlag before CmdEB(1) and the next hole. Nothing in that loop compares where the table actually stands with where it was sent. So if the controller resets, a limit switch trips or the emergency stop is pressed, the walk drives on from a frame that no longer matches its moves. The operator sees each later hole somewhere it does not lie.

The cause is that the loop only trusts g_AbortFlag, and only after the box is closed. A fault that leaves the machine's frame wrong is probably not always reflected in that flag. A fault during the move to a hole is not looked for before the operator is asked to look. I want the loop to know where the table rests, judged against the moves sent. So before the loop I turn on WatchMachine(true). I then read the position with ReadPositionAnswered twice for each hole: once after the move and before the box, and once after the box. If either read fails, or g_AbortFlag is set, the loop breaks. After the box I keep the existing g_AbortFlag check ahead of the read and test the flag again afterwards, because the read itself may be what finds the fault and raises the flag.

I prefer reading the position over tightening the MoveXYTo handling. Its failure path is a `continue`, which moves on to the next hole rather than ending the walk. A fault raised while the operator is looking at the box would also never reach MoveXYTo before the next move had already started in the wrong frame. Checking the position at both ends of the box covers the two moments the task names.

For edge cases, a limit switch set at the first hole only trips on the next move. That means "at the first hole" and "on the way to the second" collapse to the same event for limit faults, so testing both would be redundant. Plunge faults do not belong to this walk, since the tool stays up here. Faults without a message cannot be checked for "one message". The binary controller needs resetting between runs, and both controller kinds must behave the same.

The test sits in the vision test file as a parameterised suite over Kind::Ascii and Kind::Binary, reusing CalibrationHoleTest. It needs JOB_FIND_LOCATING_HOLES from the job codes header. For each fault in MachineFaults(), minus the excluded ones, it gives the fault from the "Next Hole" box callback or from a pump callback once an axis is moving. A time scale of 0.2 makes the move long enough to pump.

The test should pin down several things. The fault was actually delivered, g_JobCode ends at 0 and g_AbortFlag at 1. Exactly two new boxes appear, "Next Hole" followed by the fault's own message checked with ExpectToldOf. After settling, the machine is off. Between faults the test also clears the emergency stop, the abort flag and the machine halt, and it clears the box and pump hooks and the time scale afterwards so later tests start clean.